When a turn waits for the CLI's answer, it decides where its answer starts by lining the screen up against the baseline taken before the prompt was sent. If the rows don't line up, it can return an answer from an earlier turn as if it were its own. That happens when the baseline caught a dialog, when the same prompt is sent again, or when a tall paste pushed rows off the top. A turn should read only what follows its own prompt's echo on screen. If it cannot find that echo, it should fail rather than return someone else's answer.

Lining up rows with the baseline breaks in ordinary use. One case is a "Switch model?" dialog open when the baseline was taken, which then turns into a "/model opus" result row. Another is a repeat of the same question, whose old echo and answer already sit on screen. A third is a prompt taller than the screen, whose first rows scroll away. In each of these the alignment can land on an earlier "●" answer. The reliable anchor is the echo the CLI draws for the submitted prompt, the "❯ …" block. The turn should locate the latest echo that belongs to its own prompt and read only below it.

Matching that echo by exact text won't work, because the CLI reshapes the prompt when it draws it. Continuation lines get a two-space indent and tabs turn into spaces. Emoji sequences get cut: a skin-tone modifier or the rest of a ZWJ family can vanish. A zero-width space is dropped, and a backslash before "@" disappears. Very long pastes are folded, so only their start and end are visible. So I want to compare a key built from the prompt's letters and digits against the echo, which ignores whitespace, punctuation and the characters the CLI drops. The pieces for this live under the pty reading code next to auto_accept. They are a way to list every echo in a conversation area, a key built from the pasted text, a check whether an echo shows that key, and a way to find the end of a tall echo whose top has scrolled away. The tests also need utf8 helpers for trimming.

The edge cases decide where the tests should be strict. A prompt that is only a prefix of the echo, like "First line" against "First line of a prompt", must not count as shown. The long paste needs a case where the echo shows both its start and its end. It also needs a case with the same 130 numbered sentences but a different tail, which must not match, so the folded form can't pass on its start alone. "What is the answer?" against "What was the question?" must fail. The echo's extent matters too. It must stop where the answer's "●" or the result's "⎿" row begins, so that a one-line "/model opus" echo does not swallow its result row.

For a tall echo, the top of the area holds only indented continuation rows, with no "❯" left. I need to recognise that these rows end with the prompt's last part and return the offset of that end. That offset should be the position of the final newline of the visible tail. The check must give nothing back when the tail belongs to another prompt that merely shares "END". It must also give nothing back when the top of the area is an answer block.

The tests for these pieces build a long paste as numbered lines plus a tail, so that a second version can differ only at the end. They also need the recorded long-paste and several-turns screens as fixtures. On the several-turns screen, every echo should come back in order, five of them, with the third one showing "Question 3". The turn-wait tests elsewhere cover the behaviour end to end, including failing with a timeout when the paste went into the dialog.

While I'm in the file, two existing ScreenRead examples have string literals that run long. I'll rewrap them so the line breaks fall differently, without changing the text they build.